There is no way today to ask which drives a disc can be burnt in, and VIDLUME_DRIVES cannot describe a writer at all. Its entries can only be optical, removable or fixed media to read from. I want to be able to declare a writer whose blank disc is a plain file, for example H=burner:/tmp/blank.iso. That would let burning be tested and used without real hardware. Real optical drives should still be offered as targets.

The drive table knows three kinds of drive: Optical, Removable and Fixed. ParseOverride accepts only those three names and reports an error naming them for any other type. It sets the root to the given path. For a writer that would be wrong, because the path is the file the blank disc gets written into and it holds nothing to read. So I add a burner kind. When ParseOverride builds a burner entry, it keeps the path as the device but leaves the root empty. That keeps FindByPath and the reading code from treating the blank file as a medium. TypeName, ParseType, the sort rank and the error text all need the new name. The rank fallback moves up one so it stays past the last real kind.

For listing targets I add a query alongside RemovableDrives. It returns every burner entry plus the system's optical drives, limited to D through Z and sorted by letter. Not every optical entry can be written, though. An override like E=optical:/srv/dvd stands for a folder or image. So I count an optical drive only when its device starts with /dev/. I don't probe whether the drive can actually write; that shows up when it is asked to burn. The test should pin down two things. A parsed burner has an empty root, the label "blank" and the file as its device. And in a mixed override, only the device-node optical drive and the burner are listed, in letter order.